Property values that are bound to a solution-tree element currently read and write through a process-wide project system global. The warning output also goes through a global, replaceable handler. Because of this, code that holds several project systems, or a test that builds its own, cannot say which one a value uses. Each value should work against the project system it is given. Property warnings should go plainly to standard error.

Right now ProjectPropertyValue reads the global projectSystem in setPropertyValue, propertyValue and inheritanceInformation. If that global is null, reads give nullopt or empty inheritance info and writes do nothing. This ties every value to one shared instance. The same global is being removed from the callers nearby: project templates now take a context, and group files take a MacroSystem. So the value should carry its own system. I'll add a ProjectSystem* parameter to the constructor and store it as system_. The existing null checks stay, now on system_, so a value built without a system still reads null and ignores writes. I'll document that in the class comment. Subclasses like PropertyValueGroupValue also need the system, so I'll give them a protected system() accessor rather than bringing the global back. Their constructors take and forward the extra argument too. Every other construction site still needs a look.

The warning handler is a static std::function slot that tests used to capture warnings. It is global state of the same kind, so I'm removing it, and propertyWarning just prints one line to stderr. Tests that installed a handler will need another way in. A test should confirm that a value writes to and reads from the system it was given, and that a null system yields nullopt and ignores writes.